While a transfer waits on the radio, every poll replaces the terminal log with the whole buffer received so far. On a slow line that text arrives over many polls, so the log is rewritten again and again and the work grows with the length of the transfer. The log should get each piece of radio text once, as it arrives, while showing the same final text.

Right now runWaitPass appends whatever was received to buffer_. Then, for any wait whose passLog is not None, it calls host_.setLogText(fromRadio(buffer_)) on every pass, even a pass where nothing arrived. So the log takes the full buffer each time, and the characters given to the log grow roughly with the square of the buffer. The wait's first pass still has to replace the log with the buffer, because that is what the log shows once a wait begins. After that I append only the newly received text, and I skip the log entirely when nothing arrived. A per-wait flag, logShowsBuffer_, tracks this. It is reset where advance starts a step, next to waitStartSeconds_. With SetAndScroll the scroll should still happen only on a pass that updated the log.

The download's after-callbacks build text by reading the log back and adding to it. They should switch to a host appendLog call so the host no longer needs logText. The test host counts logCharacters in both setLogText and appendLog, and the port counts delivered characters. At 15 ms per char, so that text spans many polls, the test should check that an upload and a download both complete with fewer than twice as many log characters as delivered characters. The existing test that the log holds the radio's text should keep passing.